The test that loads the reference table of interface texts (120 rows of the form "| id | "English" | "Turkish" |", starting at id 0) reads it with std::regex. That is heavy for what is a fixed, simple row format. The standard library's regex engine is probably recursive and slow, and that matters most in sanitizer builds of the test suite. The table should be read without std::regex. It must accept and reject exactly the same rows, so the checks against the reference table behave as before.

Today reference_rows opens VELMORA_TEXT_TABLE and matches every line against the pattern ^\| (\d+) \| "(.*)" \| "(.*)" \|$. It converts the id with std::stoi. It skips lines until it reaches the row with id 0 and English text "White to move", collects rows after that, and stops at the first line that does not match. The format is rigid, so a regex is more machinery than the job needs. The libstdc++ engine probably also backtracks through the two greedy groups recursively, and that costs time and stack, most of all under ASan.

I plan to write a small parse_row that takes a std::string_view and returns std::optional<Row>. It requires the line to start with "| " and end with "\" |". It reads the id as a non-empty run of digits ending at the next space. It then requires " | \"" after the id and splits the remainder at the separator "\" | \"". The length check on the remainder has to allow for both the prefix and the suffix before I strip them. A line with a trailing carriage return fails, as it did with the regex.

One difference in behaviour needs care. The greedy first group in the regex splits at the last separator, but find splits at the first. The two only disagree if an English or Turkish text itself contains "\" | \"". That is probably never the case, but the table still needs a check. The digit loop can overflow on an absurdly long id, where stoi would throw; ids here are small. The includes change from regex and sstream to optional and string_view. A test should pin down that 120 rows load, ids start at 0, and the first English text is "White to move".